The per-text evidence report gives each count only as a number, such as contractions, first-person words or affect words. A reader cannot see which words in the text produced a count, so a surprising digit cannot be checked against the text. The report should be able to list, under each count, the words behind it as they stand in the text.

Today each `DigitEvidence` carries its measures only as label/value string pairs, built from `TextMeasures` by category. Once a measure is a string there is no way to match it to occurrences of that measure. So I keep the label/value pairs for display and also store the measures as `Measure` ids in a parallel `measureIds` vector. I get those ids from the per-category list, which can then be the single source for both the ids and the labels. `textEvidenceReport` takes an optional pointer to the text's `Occurrence` list and defaults to null. Every existing caller then keeps its current output, and only the run explanation passes occurrences when asked for forms.

Finding occurrences can fail. The run explanation should then still print the plain report and give the reason, not drop the text. Tests need to cover two things. First, a report without occurrences must stay byte-identical. Second, with occurrences, each count must list exactly as many words as the count says, grouped under the right measure.